The concurrent take-and-steal test for the job deque is too gentle to catch real races. It pushes only 20000 jobs, and the owner takes only every third push, so the deque is rarely down to a single entry that the owner and a thief both grab for. Three thieves also oversubscribe small machines. The test should exercise the hard cases reliably, even on a two-core machine.

Right now the test starts three thieves and, without waiting for any of them to be running, has the owner push 20000 jobs and call take() after every third push. Most of the time the deque holds several entries, so the owner's take and a thief's steal work on opposite ends and almost never contend. The dangerous case is a deque holding exactly one job, where the owner's take and a thief's steal race for it, and that case barely occurs. Thread startup can also lag enough that much of the pushing is over before any thief calls steal. With three thieves plus the owner on a two-core box, the threads mostly take turns instead of overlapping.

I'll use a single thief, counted through kThieves, and a ready counter that the owner spins on with yield until every thief has started. I'll also raise the job count to 400000. For the first tenth of the pushes the owner doesn't take at all, so the buffer grows while the thief is stealing. After that it takes after every push, which keeps the deque mostly at one entry and makes the owner race the thief for the last element. The drain loops and the exactly-once check on seen stay as they are. The test should still show that every job is recorded exactly once.